In headless /DEMO mode, typing ::quit at the "Enter your callsign" prompt should end the program with exit code 0. It must not be saved as a callsign. Without this, a console user has no clean way to stop a gateway before it is set up.

In headless demo mode the program asks on the console for a callsign with the line "input| Enter your callsign". The neighbouring test shows that closing input there cancels the prompt and the process keeps running, which suits a gateway. That leaves the quit command as the only way a console user can end the program at this point. If the prompt simply returns whatever line comes in, "::quit" would probably be taken as an answer, upper-cased, and written into quillnet.cfg as "::QUIT". I want the prompt to recognise the quit command and shut down normally instead.

The new test starts the program with /DEMO and waits for the prompt. It writes "::quit" and expects exit code 0 within the wait limit. It then reads quillnet.cfg from the data folder and checks that the file is either absent or does not contain "::QUIT". The file may not exist at all, so the test has to accept both cases.